The file wrapper's public header assumes the operating system hands out a plain integer descriptor and exposes the errno-to-failure mapping to every caller. That ties the class to POSIX. The header should say nothing system-specific, so that another system can back the same class with its own kind of open file.

Right now NativeFile keeps an int m_descriptor and builds itself through an inline private constructor. It also publishes a static failureNumber(int errorCode) that switches on errno values such as ENOSPC, EACCES and ENOENT. Two source files each keep a local failAt that calls it. Both the descriptor type and the errno switch are POSIX facts sitting in the shared header. I'd rather not use an #ifdef or a wider integer in the header, because either still lets the platform show through.

Instead I'll forward-declare a nested Handle, hold it in a std::unique_ptr, and move the constructor out of line. The POSIX half then defines Handle over its descriptor type. The errno mapping and failAt move into a POSIX-only helper that both files share. Because unique_ptr of an incomplete type needs the destructor and moves defined where Handle is complete, I still need to check how those are declared. A moved-from file now holds a null handle, so close and the destructor must accept that. Tests should pin down that a full disk still reports DiskFull, that a missing file still reports FileNotFound, and that failures still name the place.